A model fit that is saved before it is accepted does not come back as a working fit when the project is opened again. The user expects the reopened project to show the fit as it was: the results titled "Last Fit Results: Multiple Experiments", the fitted rates in the table, and Accept, Refine, Export and Discard offered. Accept should then set the model's rates to the fitted ones, and the model should match the data. The whole round trip (Save As, New, Open, Accept) needs to be covered end to end against the running program.

The driver test currently loads a model and data and runs the fit over all experiments. It then throws a damaged project file and an unwritten FIFO at Open, checks that the open project survives both, and quits with status 0. Nothing in it saves a fit and reopens it. So the fit panel's state after Open, which is where this breaks, is never exercised against the real program and its message queue.

The fix for the panel lives in the fit UI. There, resetDatafit queues a ZUIHide for the "fitResultActions" group. When a project is opened, that hide can run after the panel update that globalFitToModelUICreate does, and it hides the buttons again. The fit UI will hide the group immediately instead. It will also keep an accepted fit (fitCopiedToModel with an FT_MODEL lastModelFit) offering its Export. This ordering fault only shows up when real queued messages interleave, so a unit test of the UI function alone would miss it. That is why I am extending the driver rather than only the ProjectFile tests, which get their own fitted seed.

The new steps run in this order. The test answers the chooser with a path under the run's data folder, presses saveProjectAs, and waits for the file to exist. It presses newProject and waits for the mechanism editor (reactionCancelButton). It checks that acceptFit is not shown there, then cancels the editor and waits for reactionText to go. It answers the chooser with the same path and presses openProject. Then it waits for one combined condition: modelFilename names fitted.mec, g_fitResultTitle carries the multiple-experiments title, both rates are still fitted to kTrue1 and kTrue2 via the existing fitted helper, acceptFit, refineFit, exportFit and discardFit are present and not disabled, and revertFit is not shown, because the revert stack is not in the file.

Accept needs care. Pressing acceptFit through the driver depends on it being in view, and the panel opens at its top. There, the comment notes, one direction of the wheel does nothing, so the driver cannot learn which way the wheel moves. I move the pointer to the centre of vekZUIScrollable and send one wheel notch with "click 4". I then wait until acceptFit's y differs from where it was, and only after that press Accept. Before accepting, I read the fitted values from rowOf for k+1 and k-1 so the comparison is against what the table shows, not the true constants.

After Accept, the fields ReactionRate0-0 and ReactionRate1-0 must read those values within a relative 1e-5, and revertFit must now be shown. The data were made from the closed form at the true rates. So the model simulated at the accepted rates should give a totalSSEValue below 1e-6. I make that last check an EXPECT rather than an ASSERT so the quit check still runs.

Every step waits on a condition with the driver's bound, and the failure messages carry the layout text and program output. The saveProjectAs wait also prints the chooser requests. Screenshots at "reopened" and "accepted" go alongside the earlier "still-open" one. The header comment gains a sentence describing the round trip, ending with the existing alt+x status 0.